The invoice state strings "未用", "已用" and "作废" are spelled out in several places. The number registry, the voiding code, the totals query, the row colouring and the entry-side constants each carry their own copy. A typo or a rename in one place would silently stop states from matching across the app. I want one shared definition of these states that every place uses.

Right now registerNumber binds a literal "未用" when it inserts a fresh number, and voidInvoices binds a literal "作废" as the new state. Elsewhere, InvoiceQuery has a static voidedState() returning "作废", and rowColoursOfState compares against a bare "已用". Meanwhile the entry side defines its own kStateUnused, kStateUsed and kStateVoided as inline QStrings. That makes five independent sources for the same three values. They agree only by accident, and state comparisons drive both colouring and the totals filter.

I'll put the three constants in a small header in the history layer, since history sits below entry. The entry header can then pull them in with using-declarations, so its existing names keep working and it holds no copy of its own. InvoiceQuery::voidedState() goes away, and its callers use kStateVoided. Any other caller of voidedState() still needs a look. A test should pin down two things. Registering a number stores the unused state, and voiding writes the voided state that rowColoursOfState then renders white-on-red.